The application class has no shared way to ask whether a date is a business day, whether a date falls in the pro-rata payment window, or to get that window as message text. Screens and messages need one place for this, so that every part of the program applies the same rule and words the period the same way.

The class already groups helpers by area, with banners like the util section for formatting and validation, and the system messages follow it. Nothing there answers calendar questions about collection periods. So I am adding a calculo section whose bodies live in src/calculo/periodorecolhimento.cpp. EhDiaUtil reads the QHBTBT15_DIA_UTIL table from the database, not a calendar of any calculation, so callers outside a calculation get the stored answer. DentroPeriodoProrata checks whether a date lies between the 10th of the month of the first pro-rata payment date (R) and the 9th of the following month. TextoPeriodoRecolhimento formats the window of DataEditalProrata in two forms, a short "10/mm/yyyy à 09/mm/yyyy" and a parenthesised "entre … e …", so messages don't build the string themselves.

The methods are const since they only query state. The edge cases are both ends of the window, the 10th and the 9th counting as inside, and a window that crosses December into January. Tests should pin those ends, the year rollover, both text forms exactly, and that EhDiaUtil follows the table rather than computing weekdays.